While a sequence is running, the control panel beside the setpoint fields gives no sign of it. An operator at the supply can't tell which profile is driving the output, which step it has reached, or how long it has been going. Show this on the panel, and only while a sequence runs.

Today ControlPanel builds the voltage and current setpoint fields, the apply button, the output switch and a hint label, then ends in a stretch. Its sync() only updates those widgets. The model already reports live progress through liveSequenceProgress(), with a state, name, step and steps. Elapsed time needs a clock that keeps ticking between model updates, so a small SequenceWatch object bound to the model can own that and format it with clockText. Trying to derive elapsed time inside the panel would duplicate that logic.

The header needs a forward declaration of SequenceWatch, a sequenceLine_ label, a watch_ pointer and a syncSequenceLine() helper called at the end of sync(). The line stays hidden unless the state is running, so paused or finished sequences don't leave stale text behind. I update the text with setTextIfChanged and only toggle visibility when it differs. A test should check that the label is hidden with no live progress and shows the name plus "step/steps" while running.